Image shapes cannot be made by code today. AddImageShapeByCode returns -1 and adds nothing, and SetMyImage refuses every shape. This is because the surface cannot create a TMyImage at all. Code that builds a drawing with pictures therefore has no way to do it.

The wanted behaviour: adding an image shape by code places a TMyImage whose box starts at the given point and is the picture's size. It leaves no current shape. SetMyImage swaps in a new picture and lays the box out again from point 0. Unknown ids and shapes of other kinds still refuse.

The drawing-by-code module routes every picture through one helper, TakePicture. That helper currently returns false for any shape, and its comment says it stays that way until the image kind exists. Both AddImageShapeByCode and SetMyImage depend on it, so both refuse. The class table that re-creates shapes from names also has no TMyImage entry. I'll add TMyText, TMyImage and TMyElliArc entries to that table so the kind can be created. Then TakePicture will dynamic_cast to TMyImage and call SetBitmap, returning false when the cast fails. Keeping the one funnel means no caller has to change, and other kinds still refuse because of the cast. Text measuring needs MetricsOf from the shape base, so I'm taking it out of the anonymous namespace so textimage can probably reach it.

The existing test only asserted refusals, and the refusal to add an image only when the kind was missing. Now it should pin down the real layout. A 30×20 picture at (5,5) gives the corners (5,5), (35,5), (35,25), (5,25), the class name is TMyImage, and no shape is current afterwards. Setting a 10×40 picture must rebuild the box from point 0 and store the new bitmap's width. The refusals for id 12345 and for a rectangle stay. A main-window test should also cover the image tool, which opens a file dialog. When the dialog is cancelled, the drawn placeholder box must remain with an empty bitmap.